Two test helper programs each enumerate their own open file descriptors by reading /proc/self/fd with their own hand-written dirent loop. One also opens the model file with a raw open/close pair. The duplicated loops differ: one sorts, the other prints in directory order. Descriptor listing and file opening in test helpers should use one shared, consistent implementation, so descriptor-leak assertions behave the same everywhere.

Right now write_record opens /proc/self/fd, skips dot entries and the directory's own descriptor (dirfd(d)), collects the numbers, sorts them and appends them to record["fds"]. The other helper's "fds" mode repeats the same filtering but prints d_name as it reads, with no sort, and returns 1 if opendir fails. That is the same logic twice with slightly different output, which invites drift. open_model also calls ::open with O_RDONLY | O_CLOEXEC, checks for a negative result and closes by hand. I want a shared velt::test::open_descriptors() in support/open_descriptors.hpp that returns an optional container of ints. Empty means the enumeration failed. Both callers then iterate it. write_record keeps silently writing an empty array on failure, and the fds mode keeps returning 1. The model check goes through velt::files::open from support/files.hpp, which probably owns the descriptor and sets close-on-exec itself. I still need to confirm that, or the descriptor lists in tests could start containing something unexpected.

The helper must keep excluding its own directory descriptor and should return a sorted list, so both outputs become deterministic. That changes the fds mode's ordering, and anything parsing that output may need a look. A test should pin down that a descriptor opened before the call appears in the list, and that the enumeration's own descriptor does not.